The viewer's page control shows its user-facing text as fixed English. This covers the "These graphs cannot show data:" notice and the "Loading …" and "Saving …" progress captions. Its message boxes also take their titles and texts from the old message lookup, not from the translatable one the rest of the viewer is moving to. Because of this the page control cannot be localized, and it stays out of step with the dialogs and report commands that are being made translatable. All of its visible strings should go through the application's translation mechanism so a translation file can cover them.

Right now TZTPageControl builds its visible strings in two ways. Some are literal English wrapped in QStringLiteral: the header of the problems list in BuildPages, and the progress captions passed to RunLongTask in LoadData and SaveData. The others come from ViewerMessage(vm…) lookups. These give the message-box titles vmError and vmWarning, plus texts such as vmNoPages and vmFileLoadingError. Neither route lets a translator replace them. QStringLiteral is invisible to lupdate. ViewerMessage is the lookup being replaced by ViewerText elsewhere: in the data view dialog and in ReportCommands the same vmWarning, vmError and vmErrorDots lookups now call ViewerText.

The literals inside a QObject subclass are easy to fix. I wrap them in tr() so they are extracted under the class's context. For the "Loading %1 ..." and "Saving %1 ..." captions, tr() has to come before .arg(fileName). The placeholder then stays in the source text and the translator can move it. I keep the exact English wording, trailing " ..." included, so untranslated output does not change.

For the message lookups I switch every ViewerMessage call in this file to ViewerText, keeping the same vm identifiers. That covers the catch in BuildPages, the empty-pages warning, the problems warning title, the three error paths in LoadData, and ShowTimeOrderError. I am not rewriting these as local tr() strings. The vm table is shared across the viewer, and one translated source keeps the titles consistent between this control, the data view and the report commands. NotSortedMessage(seconds) and error.what() stay as they are. The first builds text with a number in it, and the second carries text from the data layer, which is not this file's to translate.

A few edge cases need care. The problems list is joined onto the translated header with "\n" and each problem string converted through Q(). That stays as it is, so only the header is localized. Exception messages keep their current fallback: if error.what() is empty, the vmFileLoadingError text is used, now from ViewerText. std::bad_alloc still maps straight to that text. The file names in the captions are inserted untranslated, as before.

For tests I want to pin down that, with no translator installed, the warning and error boxes still show the same English titles and texts, and that the load and save progress captions contain the file name. A test that installs a small translator for the ae::TZTPageControl context should show the translated "These graphs cannot show data:" header with the problem lines still appended under it. I should also check that ViewerText yields the same strings ViewerMessage did for the vm identifiers used here. Any remaining ViewerMessage callers in the project probably need the same move, but that is a separate sweep.